When an update is refused because no image is loaded, the failure is recorded and reported with the missing-unit result code. That makes the journal and the reports blur two different causes. The no-image case should carry a result of its own that says so, while it still reads as "nothing was sent", so reports print no code line for it.

Right now runUpdate refuses an empty or null image before it sends anything. It then passes kResultNoUnit to both record.finish and reportUpdateFailure, next to UpdateStep::NoImage. Reusing that value works because the report logic probably treats kResultNoUnit as "nothing was sent" and leaves out the code line. But at the call site it reads as if the unit were missing. I want a named result for this case in the update header. It needs the device commands header to pull in kResultNoUnit. The new kResultNoImage is defined equal to kResultNoUnit and is not given a new number. That keeps whatever check the reporting uses working without changes, and the comment records why the two are equal.

Both uses in runUpdate must switch to the new name. The reporting code still needs a look, to confirm it keys on the value and not on the step. A test should pin that a no-image refusal records UpdateStep::NoImage with kResultNoImage, that nothing reaches the link, and that the report has no code line.